In the DMX default-values table, a Default Value that OK will refuse looks like any other cell. The user finds out only when they press OK and get told a row number. Cells that fail the check should be visibly marked as they are, with a red frame. Hovering such a cell should explain what is wrong. The red should match what the program uses elsewhere for invalid entries, so the user can fix bad values in place before committing.

Today DmxTableModel::data answers only display/edit text and the grey background of the channel column. Nothing in the model knows whether a Default Value is acceptable. Validity is decided only at OK time by Controllo_dati, which reports the first failing row. The core header now exposes Is_Valid_Default_Value as the single cell check, also used by the CSV import. The table should use that same predicate so the marking never disagrees with what OK refuses.

I'll have the model answer a custom Invalid_Role (Qt::UserRole + 1) with Is_Invalid(index). That is true only for a valid index in Default_Value_Column whose text fails Is_Valid_Default_Value. For Qt::ToolTipRole on such a cell, the model returns the text supplied by an optional callback, invalid_text_, keyed by row. That lets the dialog own the wording, probably the same message OK shows. The model stays free of UI strings, and with no callback set there is simply no tooltip.

Drawing goes in FillDelegate, which already sits on the view. After the normal paint, if the index reports invalid, I draw a 2px rectangle inset by one pixel in Invalid_Mark_Colour from Look, saving and restoring the painter state. A background brush through BackgroundRole would be simpler, but it would clash with selection colouring and the channel column's fixed background. Tests should pin down the role answers for good, bad, out-of-range and non-default-column cells, and the tooltip presence. They should also check that an edit flips the mark, since the value is recomputed from rows_ on each query.